The CSV export tests write the chart's header row into the grid by hand, and that copy has drifted: it says "Part/Machine" where the chart itself shows "Machine/Part". The expected CSV therefore pins a header the application never produces. Other chart tests keep their own copies of the same two header rows. The tests should build their leading header cells the same way the real chart does and expect "Machine/Part" in the exported CSV, in English and in Chinese. A later change to the header wording should then show up in every test.

In gridAsCsv the test fills a 2×9 grid from two literal string lists: row 0 holds the blank row-kind cell, "Part/Machine", three "Planned" and three "Actual" cells, and "6" in column 8. Row 1 holds Start/Finish/Duration twice and "0" in column 8. It then hides columns 4, 6 and 7. The accessibility test builds nearly the same two rows, but with "Machine/Part" and only eight columns. So the two hand-written copies already disagree, and the CSV expectation encodes the wrong order of words.

I don't want to just fix the literal, because it would drift again. I'll call the shared routine that lays out the leading header texts, SetLeadingHeaderTexts from gridlayout.h, so the test grid carries exactly what the chart does. It probably covers only the leading columns, so the test still writes "6" and "0" into column 8 itself. Those are the first time column's cells, not part of the fixed header. The hidden columns 4, 6 and 7 stay hidden, so the header line keeps five fields.

Both expected header strings change from "Part/Machine" to "Machine/Part": the English one and the Chinese one. In the Chinese case the row-kind cells are localized ("行", "组", "工序") but the column titles stay English. That depends on when the routine writes its texts relative to the language switch, so I should confirm it before trusting the expectation. The quoting cases, a comma with doubled quotes and an embedded line break, are untouched. The test should pin down the exact header line, including the row-kind cell and the absence of hidden columns.